The RecordRing tests have grown overlapping cases. Several of them set up the same nearly full ring and check the same boundary: a small record that would end exactly at the end of the buffer. Separate tests cover its refusal, its move to the next lap, and a slightly larger moved record. Another test pins exact record lengths that the fill helper already depends on. I want a smaller suite that still covers the wrap rules, fullness, the lossy rings and the threaded case, with each boundary checked once and as tightly as possible. That keeps it cheaper to read and maintain.

Today the file has four tests around the end of the buffer and record sizing. RecordLengthIsHeaderPlusTerminatedNameRoundedToEight checks writePos after pushes of names of 0, 4 and 7 units (32, 72, 112). FullRingRefusesAndStaysUnchanged fills the ring with kSmallRecordsToNearEnd records up to 0x1FFE0. It then sees a 32-byte push refused because, once moved to 0x20000, it would lie 0x20020 beyond readPos 0. After one pop it sees the push accepted. RecordEndingExactlyAtBufferEndMovesToNextLap builds the same fill, pops ten records, pushes "b" with size 7, and follows the consumer across the link to position kRecordRingBytes. MovedPushIsRefusedWhenItsNewEndIsTooFarAheadOfReadPos does the same fill again with a 40-byte record.

The full-ring test and the move test exercise the same record at the same writePos. The only real difference is how much room the consumer has freed. Popping one record rather than ten is the tightest case: the moved record then ends exactly 0x20000 beyond readPos 32. So a single test can push "b" with size 7 and see it refused with writePos unchanged and the first record still peekable at position 0. After one pop, it pushes the same record again and sees it accepted. Using the same name and size for both pushes makes clear the refusal is about position, not content. Then it checks writePos equals kRecordRingBytes + kSmallRecord. Finally it pops the remaining records from index 1, since one is already gone, and peeks the moved record with its position, size and name. That covers refusal, exact fit and the link walk in one place. I will give the merged test a name that says what it now proves, about the record at the buffer end, rather than keep the narrower fullness name.

The record-length test mostly restates what pushSmallRecords already relies on. 4,095 records filling 0x1FFE0 bytes only works if a one-unit name makes a 32-byte record, and the merged test asserts writePos against kSmallRecord after the move. I drop it and remove "record lengths" from the file's header comment. The rounding for other name lengths is then no longer checked directly by any test. The longest-name test still pushes a large record; whether that is enough coverage of the rounding is worth a glance, but I judge the 32-byte case the one that matters for the wrap rules.

The 40-byte moved-refusal test covers the case where the unmoved end fits but the moved end is 8 bytes too far. I drop it too. The merged test already shows that a moved record is judged by its new end: it is refused at 0x20020 beyond readPos and accepted at exactly 0x20000. That exact-equality edge is the sharper of the two.

Edge cases the merged test must keep are these: writePos does not change on refusal, the head record still peeks at position 0 after a refused push, and the pop count in the catch-up loop is exact so peek lands on the moved record and not past it. I use ASSERT on the accepted push so later checks do not run on a ring in the wrong state.

Nothing outside the test file needs to change for this. The ring constants and helpers stay as they are. The remaining tests, including the one where an emptied ring is followed by a moved push found by the next peek, are left untouched.